Several backend source files each carry their own small helper that copies a fixed-width text field from the firmware or driver into a NUL-terminated buffer. The copies go by different names, and one of them, in the statistics code, does not even limit the copy to the destination's size. I want a single shared version of this bounded copy that every caller uses. Callers should keep getting the same result: text that fills its whole field without a terminator is still read correctly, and the copy is cut short so it fits the destination with room for the terminator.

In this file a private helper, copy_bounded, fills the device name in the ovnnet_mgmtReq for both VEXO_ovnnet_vf_callback and VEXO_read_pci_cfg_callback, and fills the vmhba interface name in ioctl_get_vmhba_name. It measures the source with strnlen limited to src_size, so a name that fills its field with no terminator still stops at the field's end. It then reduces the length to size - 1 when that is needed, copies the bytes, and writes the terminator. The driver-query file has an identical helper called field_text that takes a char source. The iSCSI record code has a field_text that takes a uint8_t source. The statistics code has yet another field_text, with the argument order (p, size, out), which never limits the copy to the output's size.

The problem is copy-paste: four definitions of one idea. I am moving the bounded copy into the shared transport header, byte_order.h, which this file and the driver-query file will now include, so every caller goes through one definition. I keep the two-size form, destination size and source size, and the strnlen semantics of the existing helpers, because that is the only form that limits both sides. The statistics variant was the odd one out, and its unbounded output is exactly the kind of drift that copies invite. In this file the change is a rename at four call sites plus the new include; the arguments stay the same. Those are sizeof req.pciDeviceName with VEXO_PCI_NAME_SIZE, and 32 with VEXO_IFNAME_SIZE or sizeof name.

The edge cases stay the same as long as the shared function keeps copy_bounded's body. A source with no terminator inside src_size gets cut at src_size. A source longer than the destination gets cut to dst_size - 1. An empty source gives an empty string. A dst_size of zero would underflow the size - 1 arithmetic. Every call here passes a nonzero size, but I should keep that in mind for the shared function. The iSCSI callers pass uint8_t buffers, so the shared helper probably needs a form that takes unsigned bytes, or those callers need a cast. I still need to check which works better there.

Other work comes with this. The local definitions have to go from the driver-query file, the iSCSI record file and the statistics file. The statistics call sites must change to the new argument order, and each needs a real destination size; their buffers still need a look to pick the right value. The driver-query file is also being tidied in the same pass: its nic_callback and iscsi_callback checks give way to nic_by_callback and iscsi_by_callback, and a read_nic_drvinfo helper wraps VEXO_ovnnet_vf_callback. None of that touches this file's logic.

A test should cover the shared helper directly. It should check a source that fills its field with no NUL, a source longer than a smaller destination (cut to dst_size - 1 and terminated), a short terminated source, and an empty one. It should also confirm that the PCI device name placed in the request and the vmhba name returned by ioctl_get_vmhba_name are the same as before for names at or near the field widths.